The MySql database class carries two convenience overloads: IsCodeExist taking only a code, and UpdateAccount that looks up the row by code first. Both duplicate the row-id variants and bloat the IDatabase surface. They should be dropped so callers work through the row-id forms only.

Today IsCodeExist(code) just calls IsCodeExist(code, row_id) with a throwaway row_id and hands back the bool. The code-based UpdateAccount calls IsCodeExist(code, row_id), returns false if no row is found, and otherwise forwards to the row_id overload. So both are thin wrappers. The code-based UpdateAccount also runs a separate lookup query before every update. Callers that have already checked the code end up repeating that lookup. Keeping only the row-id forms makes callers pass the row they already resolved. I could keep the wrappers as non-virtual helpers, but they add nothing.

Both declarations carry override, so the matching pure virtuals in IDatabase probably have to go too. Any other backend that implements them needs the same trim. Every call site of the one-argument IsCodeExist or the code-based UpdateAccount still needs a look. Each should capture row_id from IsCodeExist and pass it on, so that a missing code still skips the update. A test should check that an unknown code yields false with no update, and that a known code updates the row IsCodeExist returned.